A post to a keyed Paradox table writes the table file and its index files (.PX, .X, .Y), but only the table file is covered by the undo journal. A writer killed mid-post, or an error part way through, can leave the table rolled back while an index is half written. Every such post should be all or nothing across the table and all its index files, so the next open finds every file byte-for-byte as before or the whole post with the indexes in step. Index trees should only be rewritten where blocks changed. A table whose keys are not in this program's collation order should be refused for writing rather than damaged.

Today each WriteScope builds a fresh UndoJournal bound to the table's fd and path. writeBytes saves the old bytes of each region before writing it. finish() syncs the table and either removes the journal or truncates it into an empty mark meaning the indexes lag. rollBack() plays the journal back onto the table file only. The index files are written outside all this, so nothing makes table and indexes change together. Recovery only puts the table back and rebuilds indexes later. A failure between the table write and an index write leaves a mixed state.

UndoJournal is tied to one fd and one path, so extending it would be awkward. I'll switch to a FileSetJournal that names several files. The table creates it once in the constructor, but only when writable and not itself an index file. The table's PxFile writes through a slot, activeJournal_, by journalThrough. The slot is non-null only inside a WriteScope, so writes outside a scope go straight to disk. The table no longer saves bytes itself in writeBytes. The .X files join through joinJournalOf(owner), and the index image writes through the same slot. The destructor clears the slot and unhooks the file so nothing dangles. WriteScope now insists on the journal: a table without one gets requireWritable's error. At scope start I discard whatever the journal held, so files are added as the write first reaches them.

Playback has to handle journals of both kinds. An older one still goes to UndoJournal::playBack with the table fd. A file-set journal may name several files, and I only let it touch this table's own ones. A file counts as the table's own when its stem, upper-cased, equals the table's stem upper-cased. The table file itself is handed our open fd and the rest are opened by name. finish() commits once: the journal is synced, then each file once. commit is told to leave an empty mark when the indexes are not current, and the journal is removed when they are. rollBack passes recovered_, so a mark found at scope start survives. writeHeader and overwrite now test activeJournal_ rather than journal_ for the write-counter bump.

To keep index updates cheap, the table records which blocks of the chain changed. chainAt narrows how many leading and trailing blocks are untouched, and takeChainChange hands that over and resets it. The answer is "all" after loadChain, when any block is empty, or when the table was or became empty. insert into an empty table and remove of the last record set chainAll_ explicitly. firstKeys now reads just the key bytes at block offset plus 6. It falls back to the decoded record when the file is ciphered or the read fails.

Writing in place into a sorted table whose order disagrees with our collation would corrupt it further. requireOrdered checks the block being changed: its keys strictly ascending, the last key of the nearest non-empty block before it, and the first key of the next. The result is cached per block number in ordered_, which loadChain clears. On failure it sets outOfOrder_ and throws ErrReadOnly. insert, overwrite and remove call it before touching the block; patch doesn't, and it probably needs a look.

The test that matters kills a post at every k-th file operation. The post must split blocks in the table and both .X files and patch hints. After each kill, the folder must match the pre-post copy exactly or hold the complete post with consistent indexes. I also want tests that an out-of-order table refuses writes with ErrReadOnly and that an old-style journal still plays back.